Inside the anonymous namespace, the spacing between definitions is uneven. There is a double blank line before lignesDesTuiles and another after prepareTuileObstacle, while other definitions are separated by a single blank line. A sibling tool has the same stray blank lines. The wanted outcome is consistent single-line separation, so the file reads uniformly and later diffs stay clean.

In this file, the constant cellules_nommees is followed by two blank lines before the comment on lignesDesTuiles. The closing brace of prepareTuileObstacle is also followed by two blank lines before estTmj. Everywhere else a single blank line separates definitions, so these are leftovers rather than deliberate grouping. The neighbouring tool's source has the same issue at the start of its anonymous namespace, before erreursDuJeu, and I am tidying it in the same pass.

The fix is only to drop the extra blank lines in each spot and keep one. Running a formatter over the whole file is an alternative, but it would probably touch much more than these gaps and make the change hard to review. Behaviour does not change: no code, comment or string is altered. Nothing needs a new test. A build and the existing tests passing is enough confirmation.